An equate whose value is an external name plus a constant, such as `MB equ ext+$10`, is refused today with "value based on an external name". An equate whose expression names something defined further down fails in pass 1 with "expression MUST evaluate". Both forms are common in real sources. The first should produce a name whose uses relocate against the external, with the constant added, and the link map should show it as an equate counted from that external. The second should behave as a forward reference until the name it depends on is defined.

Today the symbol record has a kind, a value and a few flag bits, and it cannot say "external X plus a constant". An equate built on an external is therefore either a plain number, which would be the external's 0, or an error, and `d_equ` picks the error. Elsewhere, `kind == KIND_EXTERNAL` stands for "declared by xref and not defined here". `install` relies on that to let a later definition override an xref, and the map relies on it to label a name "external".

I keep such an equate as kind external with its value as the constant. A new `SYM_BASED` flag and a `base` field hold position + 1 of the external it is relative to. Position + 1 leaves 0 to mean "none", and `base` is a 32-bit field rather than a pointer. `relocation_symbol` gives the name a relocation must refer to. `make_based` resolves through an already based base, so chains collapse onto the real external.

Because a based equate is now also kind external, every test that means "an xref import" has to exclude based names. Otherwise a based equate could be redefined silently through the xref path. That is the purpose of `is_import`, and the checks in `install` and in the map builder switch to it. Probably other code that tests for `KIND_EXTERNAL` still needs a look, such as relocation output and absolute-output refusal. `same_external` in the evaluator compares the relocation symbols, so that ext+4 minus ext+0 cancels.

For the forward case, pass 1 defers the equate, and the record carries `SYM_PENDING`. `resolve` treats that flag as undefined, so its uses become forward references. The lookups noted during a deferred evaluation must not be replayed in pass 2. That is why I add `pass1_notes` and `drop_pass1_notes`, which trim `found_` and the matching entries in `missed_`.

Tests should cover these cases. `ext+$10` must relocate against `ext` with addend 16 and appear in the map as an equate with `ext` as its section. A based name on a based name must resolve to the root external. A redefinition of a based name must still be an error. `ext-*` must be refused. An equate on a later label must resolve in pass 2 and count as a forward reference where it is used.